The server database serialises every client: each request writes log rows under the baton, and with SQLite's default rollback journal every insert waits for several fsyncs. I want commits to be cheap, so concurrent clients stop queuing behind disk syncs. Crash-safety must hold, and the file must stay consistent on power loss even if the newest rows are lost.

OpenServerDatabase has two paths. One opens an existing file, applies SetCacheSize, then runs UpgradeServerDatabase. The other creates a fresh file, applies SetCacheSize, then creates the tables and adds the initial data. Neither path sets a journal mode, so SQLite uses its rollback journal with full sync. Every log insert under the baton therefore pays for multiple fsyncs, which is the serialisation clients see. Switching to a write-ahead log with synchronous = NORMAL makes a commit an append to the WAL. That still survives a process crash, and on power loss it keeps the file consistent, losing only the latest commits. That trade is fine for log rows.

I'll put both pragmas in one small helper beside SetCacheSize. I'll call it on both paths right after the cache size is set, so upgrade and table creation also run in WAL. journal_mode is persistent in the file, but the synchronous setting is per connection, so setting both on every open is simplest. I'm deliberately not logging failures. On filesystems without WAL support, SQLite keeps the old journal and that's acceptable. A test should open both a new and an existing database and check that journal_mode reports wal and that inserts still persist after reopening.